The designer database test fixture builds its data module with a plain constructor and frees it with a plain delete. Components are meant to be made and freed only through the steps around construction and destruction. Once the fixture goes through those steps, it must not trigger the module's start-up login. Its tests connect the module themselves.

The fixture now holds a std::unique_ptr<designer::TdmClientMain> and fills it with std::make_unique. That skips AfterConstruction, so the module's OnCreate handler never runs. The fixture relies on that by accident: the tests open ADOConnection themselves with a data-link path in the temporary directory. TComponent::Create now runs AfterConstruction, and forms and data modules keep their own operator new private. The fixture therefore has to switch over. Switching alone would fire OnCreate, which is the login, and that would block or fail the tests.

A small subclass can clear OnCreate in its constructor, before AfterConstruction runs. That keeps the one-way creation rule and drops only the start-up, without adding a bypass to TComponent. The holder becomes TComponentPtr, so teardown goes through Free and OnDestroy still runs. SetUp then resets the pointer from TComponent::Create<TQuietDesignerModule>. The existing tests should pin this down: they pass with no login dialog and free cleanly.